The main menu has no way to save a copy of the household database or to bring one back. To protect a family's health records today, the user has to find the database file and copy it while the program is running, and that can produce a broken copy. Restoring means replacing the file by hand. The wanted outcome is backup and restore commands on the main menu. A backup is saved to a file the user picks. A restore first checks the chosen copy, asks for confirmation, keeps the current records aside, and leaves the program working on the same database.

The main menu's 画面 menu has the help item, a separator and 終了, and none of them touches the database file. The household database is opened through G_DB() and runs in write-ahead-log mode, judging by how the test fixtures open it. A plain file copy taken while it is open can miss pages that are still in the log. So the copy has to come from the open connection and not from the file system. I'll use backupDatabase, restoreDatabase, backupProblem and dailyBackupDir from the backup core, which probably handle that side. What belongs in this file is the menu wiring, the file prompts and the user's confirmation.

I'll add two items, バックアップ(&B)… and 復元(&R)…, after the help item and set off by a separator. Each action gets an objectName, mnBackup and mnRestore, so a test can find it with findChild and trigger it. The file prompts go through chooseFile with a FileChoiceRequest rather than calling QFileDialog directly. That way the test can install a handler that answers with a path and records what was asked.

For backup, the suggested name is defaultExportFolder() plus dailyBackupName for today, with a *.db filter. If the name the user picks has no suffix, I append .db. I also refuse a target whose absolute path equals the live database's absolute path, because overwriting the file in use has to be blocked. I run the copy inside a WaitCursor and catch DbError into ShowError. On success I report the path in native separators.

Restore is the riskier one. The Open prompt starts in dailyBackupDir. Before asking for confirmation I run backupProblem against referenceVersion(G_DB()), and any problem is shown with a note that the records are unchanged. The confirmation names the file, its modification time, and the folder where the current records will be kept, and only vbYes goes ahead. After restoreDatabase I set journal_mode back to WAL, because the copy may come from another mode. If a seed path is set and exists, I call refreshReferenceData, because an older copy may carry outdated reference figures. That needs an m_seedPath member and a setSeedPath setter in the header, and the test calls setSeedPath. If a DbError is thrown while the connection is closed, I try to reopen the original path so the program is not left without a database, then show the error. The final message names done.safetyCopy.

One edge case: the restore must leave G_DB() on the same path, since the instance lock holds that file. The menu test should check that a second InstanceLock on the path is still refused after the restore. The test also needs these checks. The backup prompt is a Save, and a name without a suffix gets .db added, and the resulting file passes backupProblem. A No answer leaves the newly added person in place. A Yes brings the names back to what they were at backup, with exactly two message boxes, the first with vbYesNo buttons. Afterwards G_DB().path() is unchanged and journal_mode reads wal.

Besides the header, the project probably needs the new sources and tests registered in the build. I'll have to check where handlers.h supplies WaitCursor, info and kakunin before relying on them.